The monthly account report builds its SQL by gluing the company/period prefix straight onto bare table names, with each table name folded into the start of the SQL fragment that follows it. This happens for CARIHAREKET in the earliest-date query and the report query, and for ChKart in the join. Other modules are being moved to one shared way of naming company-period tables. This report should use that same way too, so that every query names its tables the same way and stays correct if that naming rule changes. The generated SQL should keep its meaning.

Right now enEskiTarihSQL and raporSQL concatenate SirketDonemTablePrefix with a literal that starts with the table name. Examples are "CARIHAREKET WHERE ...", "CARIHAREKET tblCHar WHERE ..." and "ChKart as tblCARI ON ...". The table name and the SQL that follows it live in one string. So the prefixing rule is spread through the text and is hard to find or change. The other modules that change alongside this one each had their own private helper, tablo() or period(). Those helpers are being dropped in favour of sirketDonemTablosu from types/TabloAdi.h. This file should follow the same pattern.

I'll include types/TabloAdi.h. Then I'll replace each prefix-plus-name with sirketDonemTablosu("CARIHAREKET") or sirketDonemTablosu("ChKart"). I won't add yet another local helper here, because that would bring back the duplication the other modules are removing. zvk_globals.h stays included, since the file probably still needs other globals from it. That is worth checking before anyone tidies the includes.

The main edge case is whitespace. Once the table name is split out, the following fragment must start with a space, as in " WHERE", " tblCHar WHERE" and " as tblCARI ON". Otherwise the alias or keyword would run into the table name. I'll keep the original casing ("ChKart", "CARIHAREKET"), as the other modules do. This matters if sirketDonemTablosu, or the database, treats case as significant. I also need to confirm that sirketDonemTablosu builds the same prefix-plus-name string that the old concatenation produced. The GROUP BY, parameters and filters are not touched.

A test should pin the exact SQL text that enEskiTarihSQL() returns and that raporSQL() returns for a sample Filtre. For both, the expected text should be the same string the old code produced for a given prefix. This covers the spacing around the table names and the alias tokens tblCHar and tblCARI. Running the report against a test database for one year would confirm the query still parses. Any other place in this file that still uses SirketDonemTablePrefix directly needs a look too.